Unlocking a folder can report success when the folder itself has gone. When another program moves or deletes the folder while an unlock is running, the steps that delete the lock file, desktop.ini, or the kept copy of desktop.ini see "not found". They take that to mean the file was already removed, so the unlock passes. The user is told the folder is unlocked, but nothing was actually unlocked. A missing file should only be accepted as done when the folder is still there. If the folder has disappeared, the unlock should fail with an error.

Right now every delete in the lock and unlock steps goes through DeleteIfPresent(files, path). It calls DeleteFile and drops the error whenever platform::IsNotFound holds. The same helper serves KeepDesktopIni, the deletion branch of RestoreDesktopIni, DeleteLockFile and DeleteKeptDesktopIni. Accepting "not found" makes sense when an earlier interrupted run already removed the file. The trouble is that the error looks exactly the same when the whole folder went away in the middle of the job. So the last steps of an unlock turn a vanished folder into a clean result.

My fix keeps the tolerance but checks it. When the delete fails with not-found, I read the folder's attributes with ReadFolderAttributes(job.folder). If that read fails, its error comes back from DeleteIfPresent, and Fail then reports the step and the file path as usual. If the folder is still readable, the missing file really is already gone and I return no error. Any other delete error is returned unchanged, as it is now. To do this the helper needs the folder path as well as the file system, so it takes the LockJob and all four callers pass job. I considered checking the folder once at the start of the unlock, but that misses the window that matters: the folder can vanish between steps. The check has to happen at the moment the not-found appears. On the happy path a successful delete triggers no extra read, so it costs nothing.

Edge cases. If the folder is deleted and a new one appears at the same path, the attribute read succeeds and the missing file is accepted. That is acceptable here. The attribute read itself fails with not-found for a folder that is gone, and that is exactly the error I want to surface. The step named in the error stays the delete step, so StepError still points at the file that could not be deleted.

For tests, the fault-injecting file system needs a way to change the folder from outside at a chosen call, so I'm adding a BeforeCall hook to FaultyFileSystem that runs an action just before a given call index. A test should move or delete the folder right before one of the DeleteFile calls during unlock and assert that the unlock returns an error instead of success. A second test should delete the file alone, leaving the folder in place, and confirm that the not-found is still tolerated.